Every formatted date and time today comes back as a fresh string. A caller building one larger text, such as a row of output, has to allocate each piece and then copy it in. I want to format a time straight into an existing string, keeping its earlier contents and reusing its storage. This should go through the whole path from the time-pattern formatter up to the display-time helper. A failed format must leave the string exactly as it was.

Right now Format builds a local QString, reserving twice the pattern size. It returns an empty string on a trailing '%', on an unknown conversion, or when the finished text is at least bufferSize long. To append instead, I'll move the loop into a function that takes the output by reference and keep Format as a thin wrapper around it. The catch is what happens on failure. Returning early would leave the text appended so far stuck onto the caller's string. So I'll record the starting size, and on every failure path truncate back to it and return false. The size limit has to count only the appended characters, out.size() - start, not the whole buffer. Otherwise a long prefix would make a short, valid pattern fail. Format's behaviour doesn't change: it starts from an empty string, so start is zero.

Above this, DateTimePattern, AppDateInfo and the display-time helper each get an Append form, and the existing Format calls wrap them. The test should pin down three things. A prefix survives a successful append. Each failure (unknown conversion, trailing '%', 64 characters against the default 64) leaves the prefix unchanged. And 63 appended characters succeed even though the total is longer than the limit.